Reading a Telegraf parse answer currently copies every metric it contains into a freshly built JSON value. Answers can hold many metrics with many tags and fields, so this is wasted copying. The reader should hold on to the answer text and refer to each metric where it lies in that text. What callers get back, above all what the response JSON prints for each metric, must stay the same as the generic JSON reader's result for that metric. That covers decoded escapes, sorted keys, the last of any repeated key, the array form of a metric, and missing tags or fields.

Today each metric in an answer probably becomes a full Json when it is read, and the record reader's only way to walk an object is members(). That function decodes every key into a std::string, running the slow path through json::parse when the key holds a backslash. I want the answer to own its text and keep metrics as places in it. To do that I need the members of an object as raw JSON text, with the key's quotes and escapes intact. I also need the text the reader was opened on and the offset of a span within it. I'll move the member scan into a shared for_each_member helper so members() and a new span-returning variant cannot drift apart. I'll store offsets rather than string_views because the answer's own string may be moved, which could leave views pointing at the wrong memory. read_telegraf_answer therefore has to take and keep its own string, and callers that pass a view, such as the fuzz harness, must build a std::string first.

Building Json and letting it do the work would be simpler, but that is exactly the copy I want to avoid. So the printing side has to reproduce Json's behaviour itself. Keys must come out sorted. A key repeated in the text keeps only its last value. Keys are compared after decoding, so "k\u0041" and "kA" are the same key. Names, times and tag values must be unescaped. Field values that are arrays or nested objects must still print correctly. The sort has to be right beyond whatever small-input path it uses. I also have to keep the array form of a metric (name, tags, fields, time) and default missing tags or fields to empty objects.

The test should compare, for each metric, the dumped response metric against json::dump of the generic parse of the same text. That parse is normalised first: the array form is turned into an object, and empty tags and fields are added where they are missing. The cases should cover escaped and unicode text, repeated keys, escape-equivalent keys, nested field values, -0 and 0.0, and a large tag set with repeats.